When text is shown escaped, for example a file name or a value quoted in an error line, some invisible characters still come through raw. Zero-width spaces and joiners, the byte order mark, the soft hyphen, and similar formatting characters are printed as they are. That can make a name look different from what it really is. Characters outside the basic plane are judged one UTF-16 unit at a time. Every character that is unseen but acts on the text around it should be shown as its code. Surrogate pairs should be judged as whole characters and otherwise kept intact.

EscapedText walks the string one QChar at a time. Control characters below 0x20 and from 0x7f up to 0x9f become \x plus two hex digits. HidesOrReorders turns a short hand-written list into \u plus the hex code: the line and paragraph separators, the bidi embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. That list misses the marks 0x200e/0x200f, the zero-width space and joiners, 0xfeff, 0x00ad, and any format character above 0xffff, such as the tag characters. Since the loop sees only UTF-16 units, a format character made of a surrogate pair could not be caught even if it were on the list.

I'd rather not keep growing a table. Instead I'll ask Unicode: QChar::category on a full code point, treating Other_Format, Separator_Line and Separator_Paragraph as acting unseen. The helper gets renamed ActsUnseen and documented to match. Both helpers take char32_t. The loop becomes index-based: when a high surrogate is followed by a low one, it combines them with surrogateToUcs4, classifies the code point, and either escapes it or copies both units unchanged before skipping the second. A lone surrogate is still handled on its own and copied through, as before. The \x padding and the uppercase hex stay the same, and \u now simply prints however many digits the code point needs.

Tests should cover: ZWSP, ZWJ, BOM, soft hyphen, LRM and the isolates each becoming \u codes; a format character above the BMP becoming one \u escape with the whole code point; an emoji pair passing through whole; an unpaired high or low surrogate not being dropped; and the control escapes staying as they were.